Exporting a document blocks everything while the save panel is up, because the panel runs its own nested event loop until it closes. Export should open the panel without blocking, deliver the outcome once the file is written, and do nothing if the requesting window has gone away.

Today FileExporter::exportFile calls panels.chooseSaveLocation. That runs QFileDialog::exec, a nested modal loop, and then writes the bytes and returns an ExportResult. Callers such as the content window probably wait on that stack. I want a second overload that opens the panel and returns at once. It takes a receiver object and a done callback. It relies on an asynchronous askSaveLocation on FilePanels, which opens a window-modal dialog and ties its finished signal to the receiver. If the receiver is destroyed first, the connection drops, so neither contents nor done runs.

I pull the path-to-bytes-to-atomic-write logic into a shared write helper. Both overloads can then use it, and cancel, a null contents result and write failures behave the same in each. I keep the blocking form because other callers probably still use it.

Contents are still fetched only after the panel closes, because the document may change while the panel is up. The header example should show the callback form.

Tests should check four things: done gets written, cancelled or failed results; contents runs only after a location is chosen; cancel writes nothing; and destroying the receiver suppresses both callbacks. Any fake FilePanels also needs askSaveLocation.